Joining a folder and a file name is done in several places with different rules. The default backup folder uses a cruder join than the save commands. We want one shared joining behaviour so every command builds native paths the same way.

Today `default_backup_dir` takes the Documents folder and calls `append_path_component` with `platform::preferred_separator()`. That function adds the separator unless the folder already ends with that exact character. Meanwhile `join_native_path` in the file-name helpers goes through `join_path_windows`, which also treats a trailing slash as a separator and adds nothing after a bare drive like "C:". So on Windows the two disagree. A Documents path ending in '/' would get an extra backslash, for example. The cause is duplication: each helper grew its own copy of the rule. Rather than patching `append_path_component` to copy the Windows checks, I'm moving all joining into one path_join.h. `default_backup_dir` will call `append_native_path_component` from there.

The other pieces follow from that. `append_path_component` leaves the folders header. `join_native_path` leaves file_names. `join_path_windows`, `join_path_posix` and `join_path` leave the sanitizing file. Callers like save_backup include path_join.h instead of save_image.h, and folders.cpp no longer needs platform/fs.h. Tests that exercised the old helpers need to include the new header. They should pin the backslash and slash handling, the bare-drive case, the empty folder, and that the backup dir ends in the backup folder name with exactly one separator.